The KEY editor has no way to undo or redo edits. A drag in the view, a cut, a paste or an added entry cannot be taken back short of reloading. Users want Undo and Redo in the Edit menu, under the usual shortcuts, with history tied to the open document. Loading or summarising starts a fresh history, and saving marks where the document was saved.

The form is getting a QUndoStack. The edit handlers and the view drag will push their changes onto it, so this file only has to keep that stack's lifetime in line with the document. At present LoadKEY replaces the session's key and rebuilds the entry list and controls. TakeSummary sets a new key from the summary dialog. SaveKEY writes the file, and SaveAsKEY writes under a new name. None of them know about history, so once undo exists, a step recorded against the old document could be replayed onto a new one. Its node and entry indices would then point at unrelated data.

So I clear the stack right after Session.LoadKey and Session.SetKey, before the list and controls are rebuilt. Clearing is right here rather than keeping the history, because the steps refer to a document that is gone. After doc->SaveToFile I call setClean, and in SaveAsKEY I do it only once the write has not thrown, so a failed save never marks the stack clean. LoadKey leaves the old document in place when opening fails, so clearing its history there is worth checking. A test should load a document, make a change, load another, and confirm that undo does nothing. It should also confirm the stack reports clean after a save.